In the output-template code, the internal name for one parsed %(...) conversion, and the function that reads one, are vague. "Spec" could mean almost anything, so a reader has to study the fields to learn that it is one placeholder in a template. I want these names, and the local variables that hold the parsed result, to say plainly that they are a template placeholder. Nothing a user sees should change: the same templates expand to the same text, and the same syntax errors are reported. The point is code that reads clearly when someone next works on template expansion.

Today an anonymous-namespace struct called Spec holds one parsed %(...) conversion. It has the alternative field names, the date format after ">", an optional replacement after "&", an optional fallback after "|", flags, width, precision, type and the end position. readSpec fills it from text starting at a '%' followed by '('. pad and formatted take it by const reference. syntaxProblem, unknownFields and expand each call readSpec and keep the result in a local named spec. Nothing is wrong with how it behaves. The trouble is that "spec" is too general to tell a reader that it means one placeholder in a template.

My plan is to rename the type to Placeholder and the reader to readPlaceholder. For locals and parameters I'll use the short name form rather than placeholder. Writing "const Placeholder &placeholder" everywhere would be noisy and would make formatted's already long lines longer still. form also reads naturally in expressions like form.width, form.fallback and form.end. I'll keep the comment above the struct as it is, because it already says what the struct is. I won't rename the fields. Their names, such as fields, dateFormat, replacement, fallback, flags, width, precision, type and end, are already clear.

The risky spots are the two places that build the struct with brace initialisation: the negative zero-padded number path in formatted, and the autonumber default in expand. Those initialisers depend on member order. Because I only change the type name and keep the members in the same order, the positional values still land where they did. In formatted, that means flags, width minus one, precision -1, the type, and end 0. In expand, that means the fields, the flags "0", width 5, precision -1, type 'd', and form.end. The negative-number return line gets longer with the new type name, so I'll wrap it after the u'-' + to keep it within the line length. The logic stays the same.

Some lines depend on optional semantics and need the rename carried through carefully. In syntaxProblem and unknownFields, the result is a std::optional<Placeholder> that is checked before use, and the range-for falls back to an empty QStringList when it has no value. In expand, the result of readPlaceholder is still dereferenced directly, as it was before. I'm not changing how any of these behave, and any question about the direct dereference belongs outside a pure rename. The error messages written to why keep their exact text and character offsets.

The struct and readSpec sit inside the anonymous namespace, so no other translation unit can refer to Spec or readSpec. That means the rename should not reach past this file. A quick project-wide search for readSpec is still cheap and worth doing, for example to catch comments or tests that mention it by name.

Tests should confirm that behaviour stays the same, not check the new names. The existing tests for expand, syntaxProblem and unknownFields should pass without edits. The cases most worth pinning are the ones near the positional initialisers. An autonumber placeholder with type s and no width should still come out as five zero-padded digits. A negative number with the 0 flag and a width should keep its minus sign in front of the zero padding. Fallback, replacement, date format and precision truncation for s should also keep producing the same text, so any slip in the rename shows up.